The project globals hold one process-wide map, but nothing holds the project's skin the same way. Code that opens, saves or publishes a project, which reads and writes the skin next to the map, needs the current skin from one shared place, with the same lifetime rules as the map.

Right now the globals file keeps a function-local static std::unique_ptr<vctMap> inside an anonymous namespace. It exposes the map through a getter returning a raw pointer, a setter that takes ownership, and a delete that resets it. The project file reader and writer take a vctSkin alongside the vctMap, so callers need somewhere to keep the current skin. Keeping the skin in the same module and in the same style seems best. Mixing in a plain global object, or having the map own the skin, would bring in different construction-order and lifetime rules.

I'll add a static unique_ptr<vctSkin> accessor next to the map's, plus get, set and delete functions that match the map's. That means including Skin.h here so the unique_ptr can destroy the object. The getter returns null before a set and after a delete. The header needs matching declarations. A test should check that the getter is null at first, returns the installed pointer after a set, and is null again after a delete, and that replacing the skin or deleting it leaves the project map alone.